The walk test that checks the reused file info starts fresh for every file depends on the process-wide fixture drives. It needs a host-mapped F: drive, writes files into its root, and cleans them up by hand afterwards. Without those drives the test does not run. It can also leave files behind and clash with other tests that share that drive. The test should run on its own temporary directory like the other walk tests, still on a FAT drive, and should check which files were visited and not just how many.

Right now TheReusedFileInfoStartsAfreshForEveryFile calls REQUIRE_PROCESS_DRIVES and writes a.txt, b.txt and c.txt into processDrives().hostRoot('F'). It builds its own ResolvedPath for F:\ with a FAT32 DriveEntry, calls fs_build with a literal budget of 100000, checks only that three files came back, and then removes the files by hand. The FAT file system is what matters: on FAT the entry's times are not taken, so the host fetches them and every item stays known until the next file clears the mask. The drive letter F and its host root do not matter. The dependency on the shared drive is not needed for what the test checks.

The other walk tests already use make() to create files in the fixture's dir_, and start() to build a ResolvedPath on an EXT4 DriveEntry for C:. The smallest fix is to give start() a third defaulted parameter for the file system name, defaulting to u"EXT4" so existing callers keep working. This test can then pass u"FAT32" and walk dir_.drive(). I prefer this over hand-building another ResolvedPath, because the start path then comes from one helper. The drive string stays u"C:". That is probably fine, since the test only cares about the FAT route. The budget should be kWalkDefaultBudgetMs, like the other calls, not a magic number. The temp directory goes away with the fixture, so the manual removal loop can go.

The onFile check stays the same: knownMask is exactly kKnownMode | kKnownSize, and updateInfo succeeds for each file. The final assertion should compare results_.names() against a.txt, b.txt and c.txt, so that a wrong or duplicated file fails the test as well as a wrong count.